The Leistungen import accepts any list, including ones with the wrong shape, such as semicolon-separated files or lists with too few columns. It deletes the catalogue and fills it with garbage. Lists whose header does not have the expected columns should be refused whole, with a clear reason, and the old catalogue should be kept.

Once the import checks the header row, an artImp.csv written with only four header columns (Nr, Schlüssel, PZN, Text) no longer counts as a valid list. Today the fixture in this DatenpflegeWindowTest setup writes exactly that header. The window tests built on it probably exercise an import that should succeed, so I add the Preis column to the header. That brings it to the five tab-separated columns the check expects. The data rows stay short, with no price. Short rows are still padded, as the "kurz||||1|True" expectations elsewhere show, so only the header has to match.

Other fixtures change the same way, for example "K\r\n…" becomes "Nr\tK\tPZN\tText\tPreis". It is the header row that decides. I should look at any other window tests that write import lists and check that they still pass. The test I care about here is that this window's import still reads both the Gehhilfe and the Rollator rows and does not hit the new refusal.